When the earth-pressure run works against a substitute wall, the spreading of bounded loads still uses the real wall. The spread depths for block and line loads are taken where the spread lines meet the actual wall segments, and a line load's wall position comes from the real wall geometry, not from the vertical substitute wall. In addition, a block load that reaches over the wall line spreads from its own start x instead of from where it enters the zone. The result is wrong load figures for substitute-wall cases and for overhanging block loads. Spreading should follow the wall actually being analysed.

Today CalcSpreizTiefe takes only a start point, an angle member, the friction flag and a tolerance. For each layer it gets the wall segment's line from WandGerade and intersects the spread line, which has slope −tan ψ and starts at the current point. It has no view of the run, so it cannot know whether lauf.ersatzwand is set. CalcLinienlastLauf has the same gap in one spot: it takes xw from WandX(iL, yL) in every case. When a substitute wall is in use, both places measure distances to the wrong line.

My fix is to pass the C1ErddruckLauf into CalcSpreizTiefe. If lauf.ersatzwand is set, I describe the wall as the vertical x = xErsatzwand, with coefficients a = 1, b = 0 and c = −xErsatzwand. Otherwise WandGerade fills in the coefficients as it does now. That keeps the intersection code and the parallel-line check unchanged, since a vertical line fits the same a, b, c form. The alternative would be to special-case the substitute wall inside WandGerade. But WandGerade is per layer and has no run, and other callers probably expect the real wall, so keeping the choice at the call site is cleaner. In CalcLinienlastLauf I use lauf.xErsatzwand for xw when the substitute wall is set.

For block loads, the spread should begin where the load's part in the zone begins, not at last.x. A load that reaches over the wall line would otherwise start spreading from a point on the wrong side. So z1 and z2 start from zone.xAnfang. z3 still starts from the far edge, last.x + last.b, with lauf.toleranzZ3. For line loads, last.x stays the start point.

I need to watch for a vertical spread line. If ψ is such that the spread line is parallel to the vertical substitute wall, the existing parallel check should treat it as not meeting the wall, as it already does for sloped segments. I also need to check that the existing z3 > z1 and z2 > z1 guards still hold now that the start points move.

The header also moves WandX to public. That probably matters to other callers rather than here, since this file calls it as a member anyway. All five CalcSpreizTiefe call sites in this file pass lauf. Any other callers need a look so they also pass it. Tests should pin three things:
- With ersatzwand, a line load's spread depths and xw follow xErsatzwand rather than the sloped real wall.
- A block load that overhangs the wall gets z1 and z2 from the zone start.
- Without a substitute wall, results are unchanged for loads that lie fully behind the wall.